When a timer's handler opens a message box or file dialog, that same timer stops firing until the box closes. A clock that shows a box from its own tick freezes while the box waits. The timer should keep ticking under a box its own handler opened. It should still never re-enter its handler outside such a loop.

Today Timer::Fire refuses to run while running_ is set, and FireDueTimers skips any timer whose Running() is true. A modal loop opened from inside OnTimer therefore pumps every timer except the one that opened it. A plain boolean cannot tell "re-entered by the same loop" apart from "re-entered from a modal loop nested inside my handler." The fix is to record the modal depth at which the handler started. It may fire again only when the application's modal depth is now greater than that depth. Nested firings save the outer depth and restore it, including on an exception, so Running() keeps meaning "some firing is in progress."

This needs a modal depth counter in Application, raised by a scope object in the SDL message box and file dialog loops and in the headless backend's held box. FireDueTimers must use CanFire instead of Running. The test should cover three things:
- a manual pump inside the handler, outside any box, never re-enters it;
- the clock ticks several times under the box it opened;
- the depth returns to zero afterwards and the clock ends idle.